When the maker's own options set up class data sharing but name no archive (for example only -Xshare:off), we still pass the auto-archive line. A JDK 19+ JVM then refuses to start, because it requires -XX:SharedArchiveFile. The maker's settings should win, and the application should start normally.

Today withClassDataOptions passes the auto-archive line when passesAutoArchiveLine(jre) holds and either the JVM keeps the archive itself or the way is kMakersOwn. kMakersOwn only says the maker took class data into their own hands. It does not say they named an archive. JDK 25 refuses to start on the line alone ("requires -XX:SharedArchiveFile"), and that happens even beside -Xshare:off. So I add a small predicate over the maker's option texts. It checks whether any option starts with the -XX:SharedArchiveFile= prefix, which is probably kOwnArchivePrefixes[0], though I should confirm that ordering. The kMakersOwn branch then also requires that predicate.

-XX:AOTCache= and -XX:ArchiveClassesAtExit= do not count as naming the archive the line needs, so the tests pin those as false. They also pin -Xshare:off alone as false, and SharedArchiveFile beside -Xshare:off as true. A real-JVM test with -Xshare:off should show the run succeeds with unchanged output and leaves no AOT files cached. The class-data fixture probably needs a base classes.jsa laid out next to the report file.